The monitor tests list gives a standard name to any test numbered 01 to 0C, whatever monitor reports it. A catalyst or EGR monitor's test $01 therefore shows up as an oxygen sensor threshold voltage, and a misfire count name can appear under a sensor. The standard defines these names only for the oxygen sensor monitors (tests 01-0A) and the misfire monitors (tests 0B-0C). Any other monitor's test in that range should show by its number, like other unnamed tests. The misfire names should also stop repeating the monitor's name.

Right now `TestName` takes only the test number. If the number is from 1 to `kTestNames.size()`, it returns the standard name from the table. Otherwise it falls back to "Test producenta $xx" for numbers from `kFirstMakerTest` (0x80) up, or "Test $xx" for the rest. The table has twelve entries: ten for the oxygen sensors and two for the misfire counts. The comment above it says these are tests "every monitor shares", and that is the mistake. The standard attaches 01-0A to the oxygen sensor monitors and 0B-0C to the misfire monitors. For any other monitor, such as a catalyst, EGR or DPF, the same numbers mean nothing standard. Naming them there misleads whoever reads the results.

The name of a test depends on the monitor, so `TestName` needs the monitor ID too. I'll give it `TestName(monitor, test)` and add a small predicate. The predicate accepts tests 0x01-0x0A when the monitor is from 0x01 to 0x10, and tests 0x0B-0x0C when the monitor is from 0xA1 to 0xAD. I'll give those bounds named constants. I considered giving each monitor its own test table, but that would mean duplicating names. The existing single table, indexed by `test - 1`, still works once the lookup is gated by monitor range. The predicate guarantees the index stays within the twelve entries.

Edge cases matter here. Test 0 must not be named, and the lower bound of 0x01 or 0x0B handles that. Monitor 0x00 and anything outside the two ranges return false, so those tests get "Test $xx". An oxygen sensor's test 0x0B falls back to its number, and so does a misfire monitor's test 0x01. Maker tests from 0x80 up keep their existing label, since the fallback path is unchanged. The header comment should state these rules, including that "Test $0D" also covers a number the standard names only for another kind of monitor.

The names need attention as well. The misfire names will now appear only under misfire monitors, whose names already begin "Wypadanie zapłonów", so that prefix on the test names is redundant. I'll shorten them to "Średnia z 10 cykli jazdy (EWMA)" and "Ostatni lub bieżący cykl jazdy". The second name becomes more accurate because the value can belong to the current cycle, not just the last one. Monitor 0xA1's name "wszystkie cylindry" reads awkwardly next to the per-cylinder monitors, so I'll change it to "łącznie". The table's comment should also say which ranges the names belong to.

Other code has to follow. `TextsOf` must pass `record.monitor` along with `record.test`. The monitor and test columns in the tab's grid may need more room for the longer monitor names, so I'll look at the widths there. Any other callers of `TestName` need a search, and the translation files probably need the changed source strings refreshed.

Tests should pin down both the positive and the negative cases. An oxygen sensor monitor's test $01 should get its standard name. A misfire monitor's test $0B should get the EWMA name. A catalyst monitor's test $01 should read "Test $01". An oxygen sensor's test $0B should read "Test $0B". A maker test such as $81 should still read "Test producenta $81". The tab test's expected rows should keep passing where they use oxygen sensor and maker tests.